Shaky two-lens videos play back unsteadied, and nothing in the player lets a user steady them. The View menu should offer a "Stabilize" choice with three exclusive options: Off, Smooth and Horizon lock. Off should be the default. Each file should remember its choice in the playlist. While the motion analysis runs, a short note should appear beside the view-mode button to say what it has done, and the note should stay hidden when stabilization is off.

Today the bottom bar's view menu ends with the four modes, a separator, the lens-matching switch and "Reset horizon". The test pins that down as seven entries with the reset last. I am adding a "Stabilize" submenu after the reset. Its three checkable actions sit in their own QActionGroup, so they stay exclusive. I also add a hidden yellow label next to mode_btn_ for the analysis status. I use a submenu rather than three more flat entries because a flat menu would clutter the view menu and blur the exclusive choice with the independent lens-matching switch. The bar only exposes the actions and the label. The ViewController drives them, keeps them in step with the file's playlist row and reports back through a callback that writes the mode to the playlist.

The test has to change. The view menu now holds eight actions: the reset sits at index 6 and the last action carries a menu. That submenu's actions must be exactly Off, Smooth and Horizon lock, in that order. Off starts checked. Triggering Horizon lock must uncheck Off, which proves the group is exclusive. After triggering Off again, the analysis label must be hidden. That check holds either way, because nothing connects the bar alone to a controller. I also include QMenu so the test can use the submenu pointer. The existing checks on width and height still need to hold once the menu has an extra entry.